The test suites that drive our command-line programs each define their own private copy of the same "run a program and capture what it did" helper: a small result holding the exit code, standard output and standard error, plus the start/wait/kill-on-timeout logic. The database-tool tests and the CLI tests carry near-identical copies, which already differ in timeout and input handling. I want one shared way for tests to run an external program and read its result. The tests should keep checking exactly what they check now, and their brace style should match the rest of the tests.

Today the database-tool test file has its own anonymous `Run` struct with `exitCode` defaulting to -1, `out` as a `QByteArray` and `err` as a `QString`. Its `dbtool` function starts the binary named by `QUORVEX_DBTOOL`, waits up to 120000 ms, and kills the process and returns an empty `Run` if it does not finish in time. Otherwise it returns the exit code, or -1 when the exit was not normal, along with the captured output. The CLI test file repeats the same struct and nearly the same body. Its version also sets a custom environment, points standard input at the null device, and waits only 60000 ms. The two copies have already begun to drift, and every new test that shells out would likely add a third.

I plan to move this into a shared support header beside `MacTree`, providing a `ProcessRun` result type and a `runProgram` function. The function takes the program, its arguments, and optionally an environment and a timeout. In the database-tool tests, `dbtool` becomes a one-line call: `runProgram(qEnvironmentVariable("QUORVEX_DBTOOL"), arguments)`. In the CLI tests, `runCli` keeps building its environment, with `HOME` overridden and `XDG_CONFIG_HOME`, `QUORVEX_ROOT` and `QUORVEX_HOME` removed, and then passes that environment and 60000 to `runProgram`. I am not making each file keep its own struct and only share the waiting logic, because the tests read `exitCode`, `out` and `err` by name everywhere. A single result type with those same field names lets every call site change just the declared type from `Run` to `ProcessRun`.

The timeouts need care. The CLI keeps its 60000 explicitly. The database tool does not pass a timeout, so it will use whatever default `runProgram` has. The old wait was 120000 ms, and the database-tool tests use it to build the shipped set and the update archive. I need to check that the default is at least that long, or else pass 120000 explicitly. The standard-input redirection to the null device, which only the CLI copy had, also has to survive. I still need to confirm that `runProgram` does it for every caller, so that a CLI expecting input cannot hang a test until the timeout. Applying it to the database tool as well is harmless.

The failure semantics must stay the same, because tests compare `exitCode` against 0, 1 and 2. A timeout or a crash has to produce -1, not a value that could collide with those. `err` must remain a `QString` so that `contains(...)` and `qPrintable(run.err)` keep compiling, and `out` must stay a `QByteArray` so that `QCOMPARE(run.out, plaintext)` still compares bytes.

Since I am touching every function signature in these files anyway, I will move the opening braces onto their own lines. That matches how the other test sources, such as the scan fixture and the database-store tests, are being reformatted. A few long `dbtool` and `runCli` calls wrap because of the longer type name. The `unzip` call in `buildsAnUpdateArchive` still uses `QProcess` directly, so that include has to stay wherever this file gets it. In the CLI file, the direct `QProcess` include can go, because `QProcessEnvironment` will presumably come through the new header. I should confirm that.

There are no new behaviours to test. The existing suites are the check: password vectors opening to stdout and to a file, failure messages with nothing written, seal-then-open round trips, bad arguments exiting 2 with "usage:", the broken rule document, both builds, and the CLI scans. They should pass unchanged. Ideally a slow build still finishes within whatever timeout the tool now gets.